The free/busy tests check the same things twice and promise more than the feature does. One test calls the free/busy read and list conversion directly to check columns, keys, icons and the red/black colouring, even though the pane test already drives the same list through the day and week timetables. A separate absence-count test repeats a single scenario. The window test also requires the list to keep its scroll position as the cell moves, which the feature does not promise. The suite should check the list the planner actually sees, once each, and drop the scroll requirement.

Right now TheListShowsFreeInBlackAndBusyInRedWithTheDetailColumn builds the day and calls freebusy::read for groups and tutors at lesson 1 on kWednesday. It then runs freebusy::toObjects and checks the headers ("Группы", "Курс" and "Преподаватели"), three group entries, П-9's key, texts and GROUP icon, and that busy entries are red (BGR 255) and free ones black. ThePaneFollowsTheCellOfTheDayAndWeekTimetables already drives the pane for view codes 40 and 41. Its busyTutors helper reads the same colours from the same objects, so most of the direct test repeats what the pane test sees. It only works one layer lower.

I'd rather keep these checks where the planner meets them, in the pane. The pane test ends on the day grid at lesson 4 with the groups list showing. That is a good place to pin the shape: headers, exactly three entries (ЭК-31's faculty is hidden, so a fourth would mean the filter broke), П-9 first with key "it" plus its id, texts "П-9" and "1", and the GROUP icon. At lesson 4 nobody is busy, so every entry must be black. That is stronger than the current busyTutors().isEmpty() check, which only says there is no red. I'll put a short note near the view-code loop saying free is black and busy is red (BGR 255 in 0x00BBGGRR). That way the colour rule is written down once and not spread across two tests.

Dropping the direct test loses one thing: a group shown red at lesson 1 and a named tutor (Иванов) red among black tutors. The loop over codes 40 and 41 already counts busy tutors through the pane, so red is still covered. I should check that those expectations name the busy tutor and don't just count. If they only count, I'll tighten them and not keep the duplicate test.

TheSpokenCasesGiveTheirFigures sets up one tutor absent on Wednesdays, teaching one of them, and counts days over a one-day and a six-week period. AbsencesCountTheDaysAndLessonsTheyTakeOutOfThePeriod is table-driven through CountCase. It probably covers the taught-day exclusion and the empty one-day case already. I'll check the case table before deleting the test, and add a row if the "taught Wednesday is not counted" case isn't there.

In the other file, TheFreeBusyListFollowsTheCellOfTheDayTimetable scrolls the list to the bottom. It then expects the scroll bar value to stay the same as the cell moves over lessons 3 and 2. Refilling the list isn't meant to guarantee that. The test should say what the feature does: busy entries follow the lesson, the busy set changes between lessons, and a move saves no tab choice. So I'll drop the scroll setup and its assertion, and remove "stays scrolled where the planner left it" from the comment above the test.

Nothing in production code needs to change. Afterwards the suite should still pin these things: the column headers for the groups and tutors panes, the hidden faculty keeping the count at three, the key/text/icon shape of one entry, black for free and red for busy, the absence counts via the table cases, and that moving the cell is not saved as a tab choice.